In the CPU core, unimplemented opcodes are handled in three separate places, each with its own special case. The handler table leaves empty slots null. Execute replaces a null slot with Nop. InitCpu first fills the runtime opcode table with the NOP ($EA) entry and then overwrites only the implemented slots. A static_assert checks that every null slot has zero operand bytes. This spreads one rule across several places, and any new user of the table has to remember to check for null. The wanted outcome: the table says directly what every opcode does, so lookups need no null checks, while unimplemented opcodes keep their one-byte, two-cycle behaviour.

Right now IMPLEMENTED[256] defines the placeholder ___ as nullptr, so 99 of the 256 entries are null. There are 157 implemented opcodes. Every consumer works around the nulls in its own way. Execute<OP> picks a constexpr handler, using Nop when the entry is null. InitCpu fills OpcodeTable twice: first every slot gets TABLE_HANDLERS[0xEA], then the slots with a non-null IMPLEMENTED entry are overwritten with their own TABLE_HANDLERS[op]. OneByteWhereUnimplemented, checked by static_assert, confirms that each null slot has OPERAND_BYTES of zero, so treating it as a one-byte instruction is consistent.

The cleanest fix is to define ___ as Nop. The table then holds a real handler for every opcode, and the "unimplemented means Nop" rule lives in one place, next to the table it governs. Execute can read IMPLEMENTED[OP] directly. InitCpu becomes a single loop that copies TABLE_HANDLERS[op] into each slot. This relies on TABLE_HANDLERS[op] wrapping Execute<op> for that same op, which I should confirm. The alternative is to keep nullptr and add a helper that resolves it, but that still leaves a sentinel every caller has to know about.

The main edge case is the static_assert. Once empty slots hold Nop, it can no longer tell an empty slot apart from the real NOP at $EA, so I'll drop it. Nop advances pc by one, and the cycle count still comes from CYCLES[OP]. So the byte count and timing of unimplemented opcodes depend on Nop itself and on the CYCLES table, not on OPERAND_BYTES. I should also check whether OPERAND_BYTES is used elsewhere, for example in Fetch, where a nonzero value in an empty slot would now go unnoticed. The comment above the table has to change to say that empty slots hold Nop.

A test should run an unimplemented opcode through both paths, Execute and OpcodeTable. It should check that pc moves by exactly one, that the budget drops by that opcode's CYCLES entry, and that no registers or flags change. The same test should run $EA to show the real NOP behaves the same way.